Build overwrites the hash list while it is still hashing. An abort or an I/O fault part-way through leaves a partial list, and the previous list is lost. The old list should stay exactly as it was until a complete new one can replace it, and no leftovers should remain beside it. A failed write should report an error that names the list file.

Today Build writes each line into the list as it is hashed, so the file holds the lines hashed so far. The fault-injection test therefore accepts either "old\r\n" or some whole lines of the new list. It also accepts several failure messages: create, open, stream read and stream write errors. Keeping users' data means writing the new list somewhere else, probably a temporary file in the same directory, and putting it in place only once it is complete. If that fails, the temporary file is removed and the old list stays.

For Build, the test should then require the list to equal "old\r\n" whenever the run throws. The only allowed errors become EFCreateError and "EWriteError: Cannot write file" for the list path with the EIO text. Update probably shares the new write path, so its allowed errors gain the same EWriteError text while it still requires kOldList. The edge cases to pin down elsewhere are an immediate abort, which must leave "old" and a single file in the directory, and a delayed abort before any line, which should leave just a BOM.